Saving the settings file, and the game's other saved files, still trips over whatever already sits beside the target. Save writes through one fixed temporary name, so a FIFO at that name makes an ordinary save fail. A file size limit, which fails writes the way a full disk does, probably kills the program outright instead of letting it report the failure. The settings should be written whatever stands at a name a temporary file might use. Nothing there should be waited on or written through, and no stray file should be left. When the disk refuses the write, the program should say so and exit with status 1.

Today config::Save writes through a temporary file with the fixed name Config.dat.new. The test pins that name down. A FIFO placed there makes Save return false at once, which keeps it from hanging. A link there is not followed, the settings are still written, and the link is gone afterwards. The trouble is that anything at one predictable name blocks or changes the save. A FIFO at Config.dat.new turns a save that should work into a failure. I want the temporary file to take a name nothing else holds, so that whatever is already in the folder is passed over. The other saved files, the clear record and screenshots, are moving the same way, probably through one shared replace-file routine that this code should use as well.

The second problem is the file size limit. When a process writes past RLIMIT_FSIZE, the kernel by default sends SIGXFSZ, and that kills it. I think that is what happens to brisvane-config today. The wanted behaviour is that the write fails with an error, as on a full disk. The program should then report it on stderr, exit with status 1, and leave neither Config.dat nor a temporary file behind. That means SIGXFSZ must not end the process, so that the write itself returns the failure. Every write and close result also has to be checked before anything is renamed into place.

To test this from outside the process, RunProgram takes a limits argument. It is a shell command placed before the program in the same && chain, so a ulimit set there carries over to timeout and then to the program. The default is "true", which keeps every existing call as it was. The new test runs with "ulimit -f 0", so any byte written fails. It expects exit status 1 and an empty folder afterwards. It does not check the message text, only the status and what is left on disk.

The Save test has to stop naming the temporary file, because that name will no longer be fixed. I put a FIFO at Config.dat.new and a link at Config.dat.tmp that points to a file named elsewhere. Those are the two names an implementation would most likely reach for. With both in place, Save must succeed, and it runs under alarm(60) so that a blocking open on the FIFO fails loudly instead of hanging. Afterwards Config.dat must hold "2 1 1 0 1 0 1\n", and elsewhere must still read "kept". The folder must also hold exactly four entries: the FIFO, the link, elsewhere and Config.dat. A fifth entry would mean a temporary file was left behind.

The case where Config.dat is a directory gets the same kind of check. Save still returns false, the directory must stay empty, and the folder must contain only that one entry. Counting entries replaces the old exists check on Config.dat.new, since the temporary name can be anything. The unreadable-file test changes the same way: after the run, only the untouched Config.dat may remain.

One edge case is the rename step. If it lands on a directory, it fails, and the temporary file must be removed on that path too. The temporary file must also be created exclusively, so that it never opens an existing FIFO or follows a link. The FIFO and the link in the test are what hold that down.